Every record form (dogs, teams, captains, clubs, and probably others) carries its own private copies of the same small helpers. Each has its own wrappers for the error and information message boxes, its own labelled-caption builder, its own push-button builder and placement loop, its own required-field check loop, and its own apostrophe and quote trimming for search boxes. The copies have already drifted in argument order and in which string types they accept. The wanted outcome is one shared set of these helpers that all record forms use, with no visible change in behaviour, layout, or messages.

In the dog form, the anonymous namespace holds `refuse` and `inform`, which call `dialogs::msgBox` with a Critical or an Information icon. It also holds `cutAtQuotes`, which truncates a line edit at the first apostrophe and then at the first double quote, and a `caption` builder that sets the label's object name, buddy, and the buddy's accessible name. Last, there is a `button` builder. The constructor makes five buttons and then places them in a separate loop at left 240 plus i times 1240, top 3480, 1120 wide and 405 high. `FormFilled` builds a local `Need` table and walks it. On the first missing entry it shows the message and focuses the field, but only when showMessages is True, and then it returns false.

The teams form carries near-identical copies, plus a `PushCheckBox`. The captains and clubs forms carry `tellError`/`tellInfo` pairs and their own button struct loops. The copies already disagree. The teams caption takes the text, the parent and the name, with an optional buddy, while the dogs one takes a required buddy. The clubs version overloads on QString and const char*, and the dogs `inform` takes only QString, so its callers wrap with `t()`. I want a single helper module and I'll move all of these forms onto it together. Keeping any one private copy would just let the drift start again.

The shared `caption` takes its arguments as parent, object name, text, buddy. That puts it in the same order as the button records and reads better at call sites. Since the teams form uses labels without a buddy, the shared version has to allow a missing buddy and then skip the buddy and accessible-name setup. For the dog labels, which all have buddies, the result must match what the old helper did. `tellError` and `tellInfo` need both a const char* and a QString overload. The dogs form passes message constants directly in some places and built QStrings such as DogNumberHead + CRN + UpdatedTail in others.

For buttons I'm choosing a `buttonRow` that takes a parent, the records of target pointer, name, caption and tip, and a geometry of left, top, width, height and step. Creation and placement happen in one call. Having buttons create themselves and be placed later, as the dog form does now, is the alternative, but then each form would keep its own placement loop. The captains form already shows the combined shape, so I'm generalising that one. The dog values become 240, 3480, 1120, 405, 1240, and they must give exactly the old positions. The text conversion also needs a look: captains and clubs used fromUtf8, while dogs and teams used fromLatin1. All the texts here are plain ASCII, so the shared helper should give identical results, but I'll check the message headers for any non-ASCII text.

`allPresent` takes the same list of missing, message and field, plus a show-messages bool. It has to keep the first-failure-wins order and the focus-on-failure behaviour. The try/catch around it stays in `FormFilled`, so an AppError thrown while building the conditions still goes to ReportCriticalError. `cutAtQuotes` moves over unchanged, including the rule that it only calls setText when the text actually changed, so no spurious textChanged fires.

Tests should pin down a few things. Button object names, tooltips and twip geometry must be unchanged on the dog form. The first unmet requirement must show its message and take focus. With showMessages False, the check must return false silently. Caption buddies and accessible names must still be set. Quote trimming must leave "ab'c\"d" as "ab". Message boxes should keep the same icon per call site.